The serial channel can only run at two fixed speeds, 19200 or 115200 baud, and a RAM flasher only at 230400, 460800 or 921600. Users need to pick any standard rate, such as 9600, 38400 or 57600, and change the rate of a port that is already open. Two more problems appear with slower setups. Behind a USB serial adapter, every reply is held up by the adapter's latency timer. At 9600 baud, a write returns long before its bytes have left the line, so the reply to the last line of a checksum group can never arrive within its wait. Updates should work at every standard rate and through adapters.

Today, `applyLineSettings` takes a `bool highSpeed` and picks B115200 or B19200. `setBinaryLine` maps only 921600, 460800 and 230400 to a code and returns false for anything else. Nothing asks the driver for low latency. A read wakes for every byte or two that arrives. A write returns as soon as its bytes are queued in the kernel. If it hits its deadline while output is stopped, it returns true directly from inside the loop.

The rate problem is simple: the speeds are hard-wired. The timing problems are less obvious. An FTDI-style adapter holds received bytes up to its latency timer (16 ms) before passing them on, and that delay lands on every reply. On the write side, the caller waits 1000 ms for a reply from the moment the write returns. At 9600 baud, the 20 data lines of a checksum group queued at once take about 1.3 s to leave, so that reply can never come in time. The fix has to make the write itself absorb most of the line time.

For latency, I read `TIOCGSERIAL` at open and record whether the driver has serial settings and whether `ASYNC_LOW_LATENCY` is already on. `applyLineSettings` then asks for it only when the driver has serial settings and the flag is off. A pseudo-terminal or a USB CDC port, which have none, are used as they are. An adapter keeps this setting past our close, so I must clear it again, but only if we set it. That fact has to reach the signal handler, so the slot gains an atomic bool, with a static_assert that it is lock-free. I mark the flag before setting it, because clearing a flag that was never set does no harm, while leaving one set does. `putBack` clears it along with the settings.

For rates, a table of the standard termios codes replaces the ternaries. `applyLineSettings` takes a baud value. A shared `changeRate` serves both a new `setLineRate` and `setBinaryLine`, and drops XON/XOFF only in binary mode. The Windows side and the header need the same signatures. The port class gains a chosen rate that falls back to the high/low speed. A rate outside the table fails as `setStateFailed`.

Every rate change also records the time a byte takes at 10 bits per byte. A write advances a "line busy until" point by the bytes actually sent. It then sleeps until 700 ms before that point, but never past its own deadline, which leaves the device time to answer. That is why the deadline exit becomes a break instead of a return: the sleep must still happen and count only what was sent. Received bytes pull that point back to now, since a reply means earlier output has left. A purge resets it. At 19200 baud and above, no update queues 700 ms between replies (a group there takes at most 0.66 s), so those writes return as before. On reads, after a partial read I sleep for the missing bytes' line time, capped at 2000 µs and at the total deadline. That gathers a long reply in a few wake-ups while staying well within the gap that ends a read.

Tests should run a paced simulated line with a 16 ms adapter latency at several rates. They should check that synchronizing and a command work where the device can lock, and that it stays silent where it cannot. Beyond that, tests should confirm three things: the low-latency flag goes back off at close and from the signal path, 9600-baud checksum groups get their replies in time, and unsupported rates fail cleanly.